When the line answers later than the late window, a deciding poll that reads a stale reply while lost replies are only remembered does not owe its own reply from that moment. So the next deciding poll goes out too early instead of waiting. Only confirmation reads should keep the debt's age.

Today, in take_over_oldest, a valid reply read in the shadow that matches the oldest owed request only moves that debt to "owed from now" when window_shadow_ is set. When the lost replies are merely remembered, the debt keeps its old age. That exemption exists for confirmations: one dropped reply must not put every later item in a fresh late window. It wrongly covers every caller, though. A deciding poll on a line slower than the window therefore leaves no fresh debt, and the next poll goes out without waiting. The model does not know who sent the request, because request_sent takes no caller. I want request_sent to take a line_caller_t, defaulting to command, and store it as caller_. Then the exemption can be narrowed to the confirmation case.

On the port side, pending_ has to carry the caller from prepare_for_reply until write calls request_sent. Otherwise the model still sees the default. That means a caller field in the pending struct and passing caller through both call sites. prepare_for_reply has to have caller available for that.

The existing ItemsAfterALostOne test needs its confirmation send marked as confirmation so it keeps the old aging. A new test should cover a line answering later than the window: two failed short reads, then a deciding poll that reads late. It should show the following deciding poll being told to leave at 600 and allowed to go at 801.